Several sources, including the resource-file generator and its tests, do not match the project's formatting rules. Some lines run past the column limit, some trailing comments sit three spaces from the code instead of one, and constructor initializer lists and wrapped argument lists are laid out in more than one way. Any run of the formatter over these files therefore produces a noisy diff that buries real edits and makes review harder. The wanted outcome is for these files to be exactly what the formatter produces. Behaviour must not change at all: the same generated resource code, the same tests.

In the resource generator, `MakeCodeConstant` assigns the result of two nested `ReplaceFirst` calls to `lines.first()`. That statement is wider than the column limit the formatter enforces. The `problems.Add` call that reports a picture's packing problem is also too long, and so is the `OpenOutputFile(g, CreateOutputFile(...))` initialization in `GenerateResourcesSource`. The comment after `QStringList declarations;` has three spaces in front of it where the formatter puts one. None of this affects what the generator emits. The only cause is that these lines differ from what the formatter produces.

I am applying the formatter's own output rather than hand-picking line breaks. Hand-placed breaks would just be rewritten on the next formatting pass. So the long assignment breaks after the `=`, the `Add` call breaks after its opening parenthesis, and the output-file initialization moves to a continuation line. The same pass touches the other sources. The main window's constructor initializer list, currently written with leading commas, is packed onto continuation lines. The `PanelNames` list is re-bucketed. Test tables and `EXPECT_EQ` arguments are rewrapped, and trailing-comment spacing is normalized there too. I keep this purely whitespace. String literals, `QStringLiteral` contents and argument order must stay byte-for-byte the same, because tests compare exact dialog messages and settings keys. The `far` ternaries in `MakeCodeConstant` keep their meaning, and the Pascal and default branches stay as they are.

No new test is needed. What pins the change down is that the existing generator, project-reader and import-window tests still pass unchanged, and that a fresh formatter run over these files produces nothing further to change.